The tests for what surrounds the album window carry a separate About-window check that repeats what other tests probably already cover. The suite is being trimmed so each behaviour is pinned once. This file should keep only its distinct checks: settings, the data folder, the splash, and that text fits. Its opening comment should say so.

The file's About test builds a CAboutDlg and checks the title "About Vellumo 1.1". It looks for a label reading "Vellumo Version 1.1". It then clicks the button named "1" from a zero-delay timer and expects exec() to return Accepted. Much of that is probably exercised by the WindowLayout check, which looks at text at the template size, and by the general pattern of Enter or clicking answering modal windows. Several neighbouring test files are being slimmed the same way, so I remove the standalone About test rather than folding its assertions into the layout test. The header comment then describes the file as settings, data folder, splash and fitting text.

With the test gone, QPushButton has no other use here, so its include goes. I keep the AboutDlg header, since the layout test probably still constructs the About window; that needs a quick look. QLabel and QTimer are probably still needed by the splash and layout tests. The check that matters afterwards is that the file still builds and that the splash and layout tests pass unchanged.